Permuting a block of grid rows, as a sort does, makes the string grid pull every stored row that changes place out into a separate list and only then write them back. For a large sort nearly every row moves, so the rows are all held twice over in temporary storage at the moment of the permutation. The permutation should instead move each row straight to its new place with only a small, fixed amount held aside, and cell contents must still end up exactly where the order says.

Today TStringGrid::RowsPermuted walks Order, and for every position whose source row differs from its target it takes the stored, non-empty source row, leaves an empty TCellRow behind, and pushes the pair of target index and row into a vector. Only after the whole walk does it assign every collected row to MakeRow of its target. This is correct because every target is also a source, but the vector grows with the number of moved rows, so a full sort builds a second list the size of the grid before anything is written back.

I want to follow the permutation cycle by cycle instead. For each position not yet placed and not a fixed point, I take the row at that position aside. Then I repeatedly fill the current place with the row that Order says belongs there and step to where that row came from, until the source is the cycle's start, which gets the row held aside. A vector of placed flags makes sure each cycle is done only once. A take helper hands back an empty TCellRow on the pool when nothing is stored, and otherwise moves the stored row out and resets it. A put helper only creates a stored row when the incoming row has content or the target already has one, so empty places do not gain new stored entries. The step to the next place computes from - Start, which relies on Order being a permutation of Start through Start plus n minus one. The base TCustomGrid::RowsPermuted call stays at the end.

A test should apply a permutation with several cycles, fixed points and rows that are empty, then check that each row's cells match the order. It should also check that an identity order changes nothing and that empty rows are still empty afterwards.